Loading and saving the phantom store holds its file in memory twice. At start the whole file is read into one buffer and then copied bank by bank. At quit the whole file image is built again beside the banks before it is written. A full store of 1,001 banks doubles its memory at both points. The store should be loaded and saved without a second whole copy. Files the writer did not lay out must still load as they do now. A load must leave no banks from earlier behind, and a save cut short must never leave a broken file.

Today PreLoad_PHANTOM calls UserFile::read for the whole file, capped at LargestFile. It compares the bytes with kMarker to spot an empty store and runs parse on them. Then it fills DATA with mid copies of BankBytes each. For as long as the banks are being filled, the file buffer and the banks sit side by side. Saving is the same in reverse: fileImage pads or cuts each bank to BankBytes with leftJustified, adds the marker and one name line per bank, and PreSave_PHANTOM writes that single image. So the peak is twice the store either way.

On the read side I want the file delivered already cut into bank-sized buffers, so each one can be moved into DATA. WholeFile gains a reader that returns pieces together with the total size. That lets me swap the isEmpty test for a size of zero. The marker-only check becomes a single piece equal to kMarker. The file the writer leaves has a known shape: whole banks, then the marker at a piece boundary, then the names. A fast path can read that shape straight from the pieces. It looks for the first piece after the first that begins with kMarker, joins only the tail to read the names, and accepts the layout when there are no more names than banks. Above MaxBanks it refuses with a reason that gives both counts. In every other case it returns not-ok with no reason.

I could have dropped the full parse and used only the fast path, but then files laid out any other way would stop loading. So when the fast path gives up without a reason, I join the pieces into one buffer, free the pieces, and hand the buffer to parse exactly as today. If that works I cut the banks back out. That slower route pays the double cost only for odd files. I still need to check that parse picks the same marker position as the fast path, so a file the writer made cannot load differently depending on which route reads it.

The reader now does the unreadable check itself, so I call UserFile::hold with the error. Probably this keeps a later save from overwriting a file we could not read, as the refusal in PreSave_PHANTOM expects. Whether the old read held the path on its own needs a look. There is also a gap in the current load: it sets only the first parsed.banks entries of DATA and BANK_NAME. Anything left over from before stays in the arrays. I clear everything from parsed.banks up to MaxBanks.

For saving, I describe the file as a list of QByteArrayView pieces that point into DATA. A zero buffer covers the padding of short banks, and the views are followed by kMarker and one buffer of names. UserFile::write needs to accept such a list, and I must check that it still writes to a temporary file and renames it. nameLine takes over the line-end scrubbing from withoutLineEnds, replacing each CR and LF with a space. fileImage becomes a join of the same pieces, so the bytes written and the bytes tests compare cannot drift apart.

Tests should check that a saved store reloads to the same banks and names, and that a file in another layout still goes through parse. An oversized bank count should be refused with its reason. A second load must leave no stale banks, and fileImage must match the file on disk. One more test kills a saving child process at a random moment, and the next load must find a whole store from one round, old or new.